Index records now carry more than their first 13 bytes: a layout byte, the writing device, the save time and, in a sealed journal, a check that authenticates the record at its place. A sealed journal loads only what it can authenticate. The passes that rewrite a year (moving blocks, re-sealing or unsealing them) still treat everything behind the fields as opaque bytes. After such a pass, moved entries no longer load, and unsealed ones keep a stale check. Records that were authentic, or that the pass sealed itself, should stay loadable. Anything else must not gain a valid check.

Today PlanMonth decodes each year record, lets the rewrite callback produce the new block, sets offset and length, and builds the new bytes with WithFields. WithFields starts from the record's old 32 bytes on disk and overwrites only the first index_field::kReserved bytes with the freshly encoded fields. That made sense while bytes 13..31 were reserved zeros. Now that IndexRecord holds layout, device, save_time and check, and decoding reads every byte, copying the old tail back is wrong. It keeps a check computed for the old offset and the old block, so any block the pass moves or changes carries a check that no longer matches. LoadEntry with a seal key then reports the day as a damaged block.

Since the record already holds every byte of its place, WithFields can simply encode the record. Whatever the pass does not touch is written back as it was read, so I no longer need the old bytes there. The real work is deciding when a record gets a new check. PlanMonth needs the data key, so it takes a DataKey pointer, and RewriteYear passes context.seal_key.get(). I should check whether anything else calls PlanMonth.

I don't want to recompute a check for every sealed record with a key at hand. That would turn a record that failed authentication before the pass into one that passes afterwards. So before calling the rewrite I compute was_authentic with RecordIsAuthentic against the old block and the date, and I note whether the record was sealed. After the rewrite, a record counts as sealed anew when it is still sealed and its block changed, which means the pass produced that block itself. It gets a check only if a key is held, it is still sealed, and it was either authentic before or sealed anew. The check has to be computed inside place, after the new offset is set, so that it covers the record's new place. I pass the date and the decision into place for that reason.

The reverse case matters too. When a pass unseals a block, the record must not keep a check that belonged to a sealed block. I reset layout, device, save_time and check to zero so that it reads like an earlier program's record. The damaged blocks that PlanMonth moves to the end keep their own bytes and are placed with no check and an empty date, so nothing about them becomes authentic.

The date comes from the year index position when the year is known and from the day field otherwise, which matches what the rest of the loop already uses. A record whose bytes end up identical still produces no change, because the comparison with the old bytes is unchanged. The check is deterministic for the same key, date, record and block, so rewriting an untouched authentic record should reproduce its bytes. That is probably true, but I should confirm it in AuthenticateRecord.

Tests should cover several cases. In a sealed journal, a pass that shifts offsets keeps every entry loadable. A record corrupted before the pass is still refused afterwards. Unsealing leaves bytes 13..31 zero. Damaged blocks come out without a check. The journal built by MakePreviousVersion, with sealed blocks and no checks, is worth exercising too. Its blocks are neither authentic nor sealed anew unless the pass rewrites them, so I need to see which pass gives them checks and pin down that behaviour.